Opening a project that is a named pipe (FIFO) makes the program hang for good, because the read waits for a writer that never comes. It should refuse such a path at once, with the usual "это не обычный файл" message. Otherwise a mistaken path can freeze the desktop program, the command line or a fuzzer run.

Today `read` calls `fs::status` on the path first. It rejects a directory, then does a blocking `::open`, and only after that rejects anything that is not a regular file. A FIFO passes the directory test and reaches `open` with `O_RDONLY`, which blocks until some process opens the other end, so the later regular-file check never runs. The type check also comes from a separate `stat` on the path, so the file can be swapped between the check and the open.

I'll open with `O_NONBLOCK` so that a pipe opens at once, then take the type from `fstat` on the descriptor I actually hold. After that I reject a directory with its own reason and anything non-regular with the general one. Opening a directory read-only probably succeeds, so its message should still come out. The flag stays on the descriptor, but a regular file reads the same either way. A new test case should create a FIFO with `mkfifo` and expect "это не обычный файл" without hanging.